The test helper carries its own polling loop and, for Wayland, reads the focused window's name out of sway's window tree. This duplicates what Qt's test library already provides and adds JSON parsing only the tests use. The helper should be smaller, and the tests should keep working on X11 and on Wayland under sway.

Today XServer::waitFor polls a std::function until it holds or a QDeadlineTimer expires. Between checks it calls QTest::qWait(10) so QProcess can notice copies that ended. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds and processes events while it waits. So I am dropping the static helper, along with the <chrono> and <functional> includes it needed. Every caller moves to qWaitFor with integer milliseconds: 15000 for sway's display file, and 10000 or 5000 elsewhere. In startSway I can then branch directly on the result, instead of reading the file and checking it again afterwards.

focusedWindow walks the output of swaymsg -t get_tree, using QJsonDocument and a recursive lambda. Only the full-screen test calls it. There I am trusting that XWayland's focus is the one sway gives, so the check that focused() reports the Work window should cover it. On Wayland the loop still sends the fullscreen-and-focus command. The test must still require focus and a grab in which more than 0.99 of the screen is the window underneath. The per-message assertion of sway's focused name goes away.